The installer's windows don't behave like dialogs from the keyboard. Tab, the arrow keys, Enter and Escape do nothing useful. When a control is hidden or disabled while it has the focus, keys go to something the user can't see. When a window hides, or is switched away from and back, the keyboard can end up with another program. The terms box accepts typing and drops its rich-text fonts. At higher DPI the layout is scaled wrongly, and a centred window can sit under the taskbar. Long steps give no sign of progress. These windows should work fully from the keyboard and look right at any DPI.

Right now TWinControl::SetEnabled only calls EnableWindow, and VisibleChanged only calls ShowWindow. A control that loses either state while it holds the focus keeps it. I want one rule for "can a user type here": the window and every ancestor up to the desktop must be visible and enabled. That becomes TakesInput, with CanFocus on top of it. ReleaseFocus then walks up from the control to the nearest ancestor that takes input, and both setters call it when a control is disabled or hidden. Nothing collects keys today either. I'll list the focusable windowed children depth first, in creation order, so Tab follows the order the code built the controls in.

For keys I'll write TForm::DialogKey rather than lean on IsDialogMessage. The buttons are our own window class, and Enter and Escape have to find a Default or Cancel button that is actually shown. One on a hidden notebook page must not fire, and neither must a disabled one. I'll ask the focused control for WM_GETDLGCODE first so it can keep its keys. Tab and the arrows move through the tab-stop ring, with wrap-around. Enter presses the focused button if it is one, and otherwise the default button. The press goes through WM_COMMAND to the parent, so an exception in the handler takes the same path as a mouse click. Auto-repeat, bit 30 of lParam, is swallowed: a held Enter that shows a new page must not also press that page's default button. DialogKey still has to be called from the application's message loop, and I need to check where that loop sits.

Activation needs care too. On WM_ACTIVATE going inactive, I'll save the focused child. On activation that isn't minimised, I'll restore that child if it still takes input, and otherwise fall back to FocusIn, which picks the default button or the first tab stop. HideForm first hands activation to another visible window of ours, because hiding the active window gives the keyboard to another program. The caller that shows the terms panel should call FocusIn on the setup window before it hides the dialog.

Scaling has a real bug. TWinControl::ScaleBy scales itself and then its children, but resizing itself triggers Realign along the way. Aligned children get placed by the new size and then scaled a second time. I'll hold FAligning during the pass and realign once at the end. TPanel needs to scale its border and bevels as one inset, so contents keep their proportions, with each bevel at least one pixel wide. TImage keeps a reduced M/D factor so an unstretched picture is drawn at its scaled size. TForm::ScaleTo works from the current factor using long long and gcd, then re-places a visible form. Placement moves inside the work area so a large centred form stays clear of the taskbar. On WM_DPICHANGED the form ignores the suggested rectangle and hands the new DPI to a callback.

TRichEdit should answer DLGC_WANTARROWS only and turn the navigation keys into WM_VSCROLL. That stops typing and leaves Tab, Enter and Escape to the form. It also remembers whether RTF loaded, so a font change doesn't overwrite the document's own formatting. I'll add a small TProgressBar that paints a lowered frame with a fill in thousandths. Its window text changes only when the whole percent changes, and it is click-through via HTTRANSPARENT.

The test should drive a notebook with two pages of buttons and post key-downs to wherever the system would send them. It should pin down several cases. Tab skips a disabled button and wraps, Shift+Tab and the arrows go back and forth, and Enter presses the focused button. Escape presses the cancel button, and held keys press nothing. Keys aimed at disabled or hidden-page buttons press nothing and leave the focus where it was.